The check for overlapping holes in a section tries every pair of holes, so a drawing with thousands of holes is very slow to check. The check should be fast on such drawings. When several pairs of holes overlap, the refusal must still name the same pair as it does today: the first one in hole order.

Today `checked` runs a nested loop over hole indices h < k and refuses at the first pair where one ring has a corner inside the other. Because of that loop order, the pair it names is the lexicographically smallest one. The loop is quadratic, and that is the whole problem. Since a hole inside another also has its box inside the other's box, I can sort the holes by `boxes[h].min_u` and sweep along u. I keep a list of active holes and drop any whose `max_u` is below the current hole's `min_u`. Only active holes whose v-ranges also overlap go on to the `inside_ring` test.

Returning at the first hit in the sweep would be simpler. But sweep order is not index order, so a different pair could get named. Instead I record the smallest (h, k) found so far and skip candidates that are not smaller. The drops and the v test use strict `<`, so boxes that only touch are still tried, as `HolesTouchingAtACorner` needs. The new test puts two nested pairs, (2, 4) and (3, 5), where the sweep meets (3, 5) first, and expects hole 2 and hole 4 to be named in both languages.